Delivering a large string list to the page is memory-hungry. For every piece of tens of megabytes of records, the script-source builder returns a freshly allocated string, so each piece touches fresh memory. It also reads every string one extra time just to check that it is UTF-8 before measuring and writing it. The builder should write into a buffer the caller supplies, replacing what was there, so one buffer can be reused piece after piece. It should also stop spending a separate pass on validation. The output must stay the same: ASCII-only literals, with non-UTF-8 bytes becoming U+FFFD exactly as in to_json_text.

Today script_string_list works through each string in three steps. It runs g_utf8_validate_len on it, and if that fails it round-trips the string through Json with error_handler_t::replace to get the U+FFFD form. It then sums script_literal_length over every text. Last, it reserves a new std::string and writes prefix, literals and suffix into it. walk_script_literal drives both the length count and the writing. It steps over non-ASCII with g_utf8_next_char and g_utf8_get_char, which assume the input is already valid, so the separate validation pass is what keeps the walk in bounds. Valid text is therefore read three times, and every call hands back new memory.

Since the delivery code wants to write each piece just before handing it over, I want the output to go into a caller-owned buffer. The new entry point takes a std::string& out, calls out.clear(), then reserves the counted size. A buffer that already has enough capacity keeps its memory, and one that does not grows at most once per list.

For validation I don't want to keep the glib pass alongside the walk. The walk already visits every non-ASCII byte, so it can reject bad input itself. I'll write a small strict decoder that returns an optional code point plus the index after the sequence. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the range of the first continuation byte: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, 0x8f maximum after 0xf4. That one check rules out overlong forms, surrogates and anything above U+10FFFF. The decoder also requires that enough bytes remain and that every later byte is a continuation byte. walk_script_literal then returns false at the first bad sequence, and script_literal_length returns an optional.

The length pass now doubles as validation. When it gives nothing, I replace the string the old way through Json and measure the replacement. The replacement is valid UTF-8, so the second measurement should always succeed. append_script_literal only ever sees text that has passed, so it can ignore the walk's result. The callbacks switch from gunichar to char32_t, and the length rule stays the same: kEscapedLength below 0x80, 6 below 0x10000, otherwise 12.

Several edge cases need care. A stray continuation byte must be rejected, and so must the leads 0xc0, 0xc1 and 0xf5 and above. A lead byte followed by ASCII fails the continuation check. A sequence cut off at the end of the text fails the remaining-length check before any out-of-range read. A nul byte inside a string is ASCII and should go through the walk's normal escape handling rather than the decoder, which is probably what the hidden part of the loop does. The header comment has to describe the new contract. The shell's delivery code has to stop building every piece up front and write each piece into one reused buffer as it sends it. The benchmark tool should also switch to building piece by piece with the shared piece size.

The existing test checks that the script engine reads the same strings as from to_json_text. I'll extend it with stray, overlong, surrogate, beyond-U+10FFFF and cut-off sequences, a lead byte followed by ASCII, and a nul byte. I'll also hand it a buffer pre-filled with unrelated text, to show that earlier contents are replaced and not appended to.